Page enhancement runs highlight, curve, brightness, contrast and gamma as five separate passes over the whole page. Sharpening, which comes just before them, is yet another full pass. On large scans that means walking the same bytes again and again, and each of these steps is only a per-byte lookup. I want these tone steps to cost one pass, joined onto the sharpen when sharpening is on. The output must stay byte for byte the same as today. That includes every neutral or refused level, automatic levels sitting between highlight and curve, and grey, colour and 8-bit pages. The per-step status messages and ticks must keep working as they do now.

Today EnhancePage calls page.Sharpen, then AdjustHighlight, AutoLevels, ApplyCurve, AdjustBrightness, AdjustContrast and AdjustGamma, each inside its own step. Every one of them except sharpening and automatic levels replaces a channel byte through a 256-entry table. Highlight is the exception to a plain table: it picks the lifted table only when b+g+r is above three times the threshold. So a run of these steps is a composition of tables that differ only by which first table a pixel took. For that reason I can fold the whole run into a pair of 256-byte tables, plain and lifted, plus the highlight limit.

I'll build these chains with small Add* helpers in the tone code. Each helper must keep exactly the neutral and refused behaviour of its page operation. For example, brightness below zero or at the neutral level adds nothing, and the identity curve adds nothing. Appending a step composes it onto both tables. The one catch is automatic levels. Its tables depend on the page as highlight left it, so it cannot be folded in. When levels is non-zero, highlight goes into a first chain and the rest into a second. When levels is zero, everything lands in the first chain and the second stays empty. An empty chain stays flagged identity and costs nothing. Note that -1 still counts as non-zero here, matching the existing step condition where AutoLevels refuses it.

Rather than composing tables and calling ApplyTable separately after sharpening, I want the first chain applied to each row as the sharpen finishes it, while the row is still in cache. That needs a SharpenWithToneChain on CDibImage and a row-done callback in the convolution code. Because the sharpen may not run at all (refused level, unsuitable page), it reports through `toned` whether the chain ran. The highlight step then applies the first chain itself only if it did not. I'd rather have the flag than guess from the level.

The step calls stay, so the status text and tick for each stage remain. The curve step applies the second chain, and brightness, contrast and gamma become no-op steps. Asking the user still happens at each of them, and a cancel still returns where it did. One behaviour shift to accept is that a cancel at, say, contrast now comes after contrast was already applied. The page output on a completed run is unchanged, and that is what I'm guarding. ApplyToneChain must refuse non-24-bit pages the way the old operations did, which is why the test includes an 8-bit page.

The test should compare the composed pipeline against the operations called one by one. It needs to cover the neutral, refused and past-range levels; thresholds of 0, 255 and -1; identity and inverted curves; automatic levels at several values including -1; sharpen with resize; and grey, colour, gradient, 8-bit and 1×1 pages.